When a request with a pause is posted and nobody holds on to it, its entry can die once its reply arrives while its pause still closes the gate. Then the gate may never reopen and the exchange stalls. Separately, callers need a signal, not just a memo, when a reply with another code arrives.

Today `transmit` closes `m_gateClosed` for a send with a pause and hands the timer a weak pointer. `pauseOver` runs only if that pointer still locks. A posted request has no awaiting frame keeping its entry alive. Once its reply comes and it leaves `m_onWire`, the entry can be destroyed, the timer callback finds nothing, and the gate stays shut. My fix is a `m_pausing` shared pointer in the Exchange that owns the pausing entry while it holds the gate. I set it in `transmit` and reset it everywhere the gate reopens: `pauseOver`, the early-finish path in `complete`, `abandonAll` and `detach`. That way it never outlives the gate or keeps a stale entry around. I prefer this over making the timer capture a strong pointer, because that would tie ownership to clock internals.

I also add a `replyOfAnotherCode(code, awaited)` signal next to the existing memo. `deliver` emits it once per request under the same `wrongCode == 0` guard, so a flooding box still produces only one emission. Tests should post a paused request with no awaiter, deliver its reply, and check that the next queued request goes out after the pause. They should also check that a wrong-code reply emits the signal exactly once.